A piece of output made of a header, text and trailer goes to the serial port as separate writes, so the driver can send the parts apart with gaps between them. I want such a piece to be handed to the driver in one call, so the parts leave together. Reads should accept the same scattered form.

Today the real port's Read and Write each take one flat buffer and call ::read or ::write, retrying on EINTR. Any caller with a header, text and trailer must either copy them into one buffer or make several calls, and several calls let the driver put the parts out separately. Changing the PortIo read and write hooks to take an iovec array and a count, then calling ::readv and ::writev, keeps the one-syscall behaviour with no copying. A WriteExact overload over an initializer_list of parts, capped at kMaxOutParts, builds on this. I prefer this to a copy buffer because it needs no size limit or allocation.

The EINTR loop stays as it is. Short writes are still possible, so the overload must resume partway through a part. FakePort has to fill and drain across parts and honour writeLimit_ over the total. Tests should pin down a write split across parts by the limit, and a read spread over several parts.